The form designer keeps each control's design in two lists that must stay in step, with placed controls pointing into the form's own list. Every add, remove or restack has to rotate, erase or grow both lists and then re-point each placed control. If one step is missed, or a vector reallocates, a control edits or reports the wrong design. I want each control on the form to carry its own design, so this cannot drift. Saving should write the controls in their current order and state. Twips-per-pixel and the server's member names should each be spelled in one place.

Today a `Placed` holds a `const ControlDesign*` into `FormState::design.controls`. The editor keeps the two vectors parallel by index. `Add` pushes onto `design.controls` and then onto `placed`. `Remove` erases from both. `Restack` rotates both with the same bounds. Each then calls `Repoint`, which walks the indices and resets every pointer. Writes go through `DesignOf`, which recovers the index by subtracting `placed.data()` from the element's address and returns a mutable reference into the form's list, working around the const pointer. It works, but only as long as every edit touches both vectors the same way. A missed `Repoint` after a reallocation leaves dangling pointers.

The root problem is two owners for one fact. The placed control is the thing the designer actually manipulates, so it should own its `ControlDesign` by value. Then `Move` and `Resize` write to `p->design` directly. `Add` moves the new design into the `Placed`. `Remove` and `Restack` only touch `placed`. `Repoint` and `DesignOf` go away, and so does the `DesignOf` declaration in the editor's header. I considered keeping the pointer and replacing `Repoint` with indices stored in `Placed`, but that keeps the parallel-vector invariant and just moves the fragility around.

This changes what `s.design.controls` means. After the change it is the list the form was built from, not what the form is now. `Design()` therefore cannot overwrite entries by index any more, because counts and order may differ. Instead it clears `controls` and rebuilds it from `placed` through `Current`, keeping the form-level settings from `s.design`. The same reasoning hits `Add`: `FreeName` must check against the current names, so it gets `Design()` rather than `s.design`. Otherwise a removed control's name would count as taken, and names added since loading would not be seen. Other readers of `s.design.controls` probably exist, such as form building, running the panel, and the index taken in `EditProperties`. Each still needs a look to decide whether it wants the file's list or the placed one. Code elsewhere that dereferenced `p.design->` becomes `p.design.`, for example the client-registration error in `DeclaredLoad`.

While I am in here, two literals repeat. First, `* 15` appears in `Kept`, and in the code that writes existing controls out as a form, while `TwipsToPixels` divides by `15.0`. A single `kTwipsPerPixel`, a `PixelsToTwips` helper, and `kMaxTwips` defined from it keep the conversion consistent both ways. Second, the strings "Go", "AddClient" and "RemoveClient" are typed separately by the server control and by each place that looks them up, and "Client" by each place that looks it up. One shared header of member-name constants makes a rename a compile error rather than a silent lookup miss. `StopPanel` uses it for `Go`.

Edge cases: `Kept` must still keep a file's twips when they map to the same pixel, and fall back to the converted pixels otherwise. The behaviour is unchanged; only the multiplication moves. `Current` still takes properties from `p.design.properties` when a live control exists, so dropping the pointer does not change what is written. `Restack` to back rotates the range `[0, i+1)`, and to front rotates `[i, end)`. With only `placed` to rotate, there is no longer a second rotation that could disagree.

A test should add several controls, enough to force the vector to grow. Then move one and check that `Design()` reports the new position on that control and no other. It should restack front and back and check the saved order. It should remove one and add another of the same class and check that the free name reflects the current set. Finally, a load-then-save round trip should keep untouched twips exactly as the file wrote them.